Snackbar messages with white text are sometimes hard to read. The standard green and red fills, and any colour a caller passes in, can fall below a 4.5:1 contrast ratio. Every message should be drawn in a fill the text reads on. The colour callers asked for should still be reported as given, and a see-through bar should keep its transparency.

Today the snackbar is drawn in whatever backgroundColor the caller supplies. Callers scatter literal values like 0xFF4CAF50 and 0xFFF44336 under white text, and those fall short of 4.5:1. I'll put deeper shared values, MessageColor::success and error, in the header and point every caller and test at them. That fixes the known cases, but an arbitrary caller colour still wouldn't be covered. So I'm also adding shownBackgroundColor, which the bar draws with. backgroundColor keeps returning exactly what was asked for, so existing checks on it need only follow the new shared values.

The shade direction follows the text. If the text is lighter than the asked colour, I darken the fill; otherwise I lighten it. The harder case is a translucent fill, since what shows depends on what lies underneath. I keep the alpha and check the shade composited over both white and black, and I accept a shade only when both pass kReadable. Afterwards I restore the alpha. The screenshot test should compare the painted pixel with shownBackgroundColor, not with the raw colour.